The window-scale tests carry their own copy of the editor test scaffolding. That copy does the settings-file cleanup, dismisses toasts, holds the processor and editor, and opens the editor with an optional display height. Other editor test suites probably need the same setup, so it should live in one shared fixture that each suite builds on. The window-scale tests should keep behaving exactly as they do now, with less duplicated harness code to drift out of sync.

WindowScaleTest derives from ::testing::Test and does all its own plumbing. SetUp deletes vx::SettingsStore::userFile() and dismisses all toasts. TearDown resets the editor, dismisses the toasts again and deletes the settings file. open() recreates the editor through fixture.processor.createEditor(), sets shell().usableDisplayHeight from the optional display height and calls applySize(). The class also owns a vx::test::ProcessorFixture, a SharedResourcePointer<NotificationToast> and the editor pointer. Any other suite that opens the editor would have to copy this, and a copy that forgets to delete the settings file would let state leak between tests.

I'm moving all of that into vx::test::EditorFixture in a shared EditorFixture.h and having WindowScaleTest derive from it. Only the helpers that belong to this suite stay local: setSetting, sideMenu, windowSizeBox and the scaled-size helper. They still reach fixture and shell(), so the base class has to expose those under the same names, as protected members. It also has to keep the same SetUp and TearDown order, resetting the editor before the toasts are dismissed and the file is deleted. Default-argument open(std::optional<int>) has to stay too, so existing calls compile unchanged. The new header has to be reachable by the test target, and the build setup probably needs a look for that. No new test is needed; the existing window-scale tests passing unchanged is the check.